The test fixtures for the ray-tracing oracle and the threaded image rendering indent their `protected:` access specifiers by two spaces. The rest of the codebase's formatting puts access specifiers flush with the class keyword. These fixtures should match that style so formatter checks stay clean and diffs stay quiet.

The `RtOracle` and `ThreadedRtImage` fixtures both derive from `RtScene`. Each opens its body with `protected:` indented two spaces, while the members under it sit at four. The project's formatting rules probably place access specifiers at column zero relative to the class, so these two lines are the odd ones out. A formatter pass or a style check would flag them.

The fix is whitespace only: move each `protected:` flush left and leave the member indentation alone. I'm not reindenting the members or reordering anything. Behaviour of `RandomMesh`, `Render` and the tests that use them stays exactly the same. Other fixtures in the file, and possibly in sibling test files, still need a look for the same pattern. No new test applies. A successful build and an unchanged test run are the only checks that matter here.